Connection queries in the scene are too slow on the evaluation hot path. Asking for a plug's source, or for the connections leaving a plug, costs a hash lookup even when the attribute has no connections at all, which is the usual case. Listing a plug's outgoing connections also looks each one up again by order and copies it into a fresh vector, even when the caller only wants to read them once. These queries should be cheap for unconnected attributes and should not copy. Results, including connection order, must stay exactly as they are.

Today `sourceOf` always hashes the plug into `sources_`, and `outgoingOrders` always hashes a `SourceKey` into `outgoing_`. That map holds only a set of orders, so `connectionsFrom` must then do a `connections_.at(o)` tree lookup for every order before it can compare `src` and copy the connection out. Most plugs a node asks about during evaluation are not connected, so most of that hashing finds nothing.

I want each node to record which of its attributes (by storage) are currently a connection's source and which are a destination, as small vectors of attribute-and-count pairs. A linear `find` over a few entries beats hashing, and the node is already reachable cheaply through `findIncludingLimbo`, now that it indexes into a vector instead of an unordered map. The entries need counts, not flags, because several element or child plugs of one array attribute can each carry a connection. Removing one of them must leave the attribute listed until the last one is gone, so an entry is dropped only when its count falls to zero or below. Both paths go through one helper, which `addConnection` calls with +1 and `removeConnection` with −1. In `removeConnection` the decrement has to run before `connections_.erase(it)`, because `c` refers to the stored connection. If the node cannot be found, the helper skips it and the lookups fall through to the hash maps as they do now. A null `dst.attr` also still falls through.

For the outgoing side, I can store a `const Connection*` next to each order instead of a bare set. That avoids the second lookup, and `std::map` keeps its elements in place until they are erased. `removeConnection` already erases the order from `outgoing_` before erasing the connection, so no entry can dangle. A visiting template, `forEachConnectionFrom`, reads the connections in place. `connectionsFrom` becomes a thin wrapper that copies, which keeps its ascending order. The visitor must not add or remove connections while it runs, and its comment should say so. The node needs the two new list members in its header, and `Outgoing` replaces the set type in the scene's declaration.

Tests should pin down these cases. `sourceOf` returns null for an unconnected attribute and the right connection once it is connected. Two connections from different elements of one array attribute keep it listed after one is removed, and drop it after both are removed. A self-connection counts on both sides. `connectionsFrom` still returns only exact-plug matches, in connection order. Removing a dynamic attribute, or deleting a node, leaves no stale answers.